When a registered control array is destroyed, the slot-array registry keeps pointing at it, so a later slot test (such as IndexInArrayFrmPag) looks into freed memory. The registry should instead forget the vanished array, and the test should answer false and report "Object variable not set" rather than crash.

Today RegisterSlotArray stores a raw ControlArrayBase pointer in SlotArrays(), and nothing clears it when the array goes away. Since ControlArrayBase has a defaulted destructor, a slot test run after the array leaves scope reads a dangling pointer. The base class should not know about the slot registry, which sits in another layer. So I give ~ControlArrayBase a single static destroyed-hook that RegisterSlotArray installs. The hook nulls every registry entry that matches the dying array, which also covers one array registered under several kinds. Arrays that were never registered just fall through the loop. Installing the hook on each registration is harmless because it is always the same function.

Separately, ControlArray::Template(), Events() and Load() read slots_[0] directly. That slot is null once the container has destroyed the template. I route all three through Template(), which raises ErrObjectNotSet, the VB error 91, in that case instead of crashing.

The test builds a frame array inside a scope, registers it and loads index 2, then checks that the slot test is true. After the scope ends, the test expects false and exactly one report, with ErrObjectNotSet. That report probably comes from SlotTest seeing a null array, which I should confirm.